The invoicing code carries several private copies of the same small helpers. Joining a folder and a file name is written out separately in the counter code and in the folder-lock code. Hex-encoding an OpenSSL digest is written once in the counter code and again as a SHA-256 helper in invoice storage. The copies can drift apart, and OpenSSL is pulled into more places than necessary. I want one shared implementation of each, used everywhere. The folder paths, digest text and the keys already stored in the settings file must stay exactly the same.

In the counter file today, an anonymous-namespace `Chemin` appends a '/' to the folder unless it is empty or already ends in '/' or '\\', then appends the name. `Empreinte` takes an `EVP_MD`, runs `EVP_Digest` and hex-encodes the result with `Hex`, which formats each byte as "%02x". It returns an empty string if `EVP_Digest` fails. The lock code has a byte-identical `Chemin`. The storage code has its own `Sha256`, which does the same thing with `EVP_sha256()` fixed. Two translation units include `<openssl/evp.h>` just to produce lowercase hex digests.

There is no functional bug, but nothing ties these copies together. If one of them is changed, for example to treat separators differently, the counter, the lock and the stored descriptors would quietly disagree about where files live or what a digest looks like. That matters more than usual here. The counter's integrity check compares an MD5 stored in compteurs.ini under a key that is the SHA-256 of the resolved counter path. Any change in path spelling or hex case would make every existing entry look non-conforming.

Two approaches are open. I could keep a generic `Empreinte(const EVP_MD*, ...)` in a shared header. Instead, I'll expose purpose-named `EmpreinteMd5` and `EmpreinteSha256` from a new invoicing/empreintes.h. That keeps OpenSSL types out of every caller's includes, and the counter and storage files can drop `<openssl/evp.h>` entirely. The path join becomes `CheminDansDossier`. It goes with the folder-name helpers in invoicing/noms_dossier.h, which storage already includes, and the counter and lock files will now include it too. A name more descriptive than `Chemin` also avoids confusion with local variables called `chemin`.

The behaviour has to carry over exactly. An empty folder still yields the bare name. A folder ending in either separator gets no second one. Digests stay lowercase hex with two characters per byte. A digest failure still returns an empty string. `EmpreinteConforme` relies on that, since it returns false when the MD5 is empty, so the failure contract must not become an exception or a sentinel value. `CleEmpreinte` must keep hashing `plat::resoudreChemin` of the joined path, so existing keys still match.

Beyond these files, every call site of the old names has to move over. In the counter code that covers `FichierEmpreintes`, `CleEmpreinte`, `NouveauCompteur`, `EmpreinteConforme`, `LireCompteur`, `SauverCompteur` and `VerifierSauvegardeCompteur`. The lock code's `Reprendre`, `VerrouillerDossier` and `DeverrouillerDossier` change too, as do the calls computing the SHA256FSE/SHA256DRE descriptor values in `StockerFacture`. The new digest source file needs to be added to the build and linked against OpenSSL. I still need to check whether any other file defines its own join or hex helper that should move over as well. The card tests are getting a similar treatment, with shared fixture helpers, but that is separate.

Tests should pin down the shared helpers directly. For the digests, I'll use the known MD5 and SHA-256 vectors for the empty input and for a short ASCII string, and check lowercase output with the expected length (32 and 64 characters). For the join, I'll cover an empty folder, a folder without a separator, a folder ending in '/', and one ending in '\\'. A counter round-trip test should also show that a digest written by `SauverCompteur` is still accepted by `EmpreinteConforme`, which guards the compatibility of stored keys.